The printf-style helper for translated formats takes its format as a `std::string` reference just before the `...`. Starting variadic arguments after a reference parameter is undefined behaviour, and compilers may warn about it. It should behave reliably while existing `formatted(...)` calls keep compiling unchanged.

`formatted` calls `va_start(args, format)`, where `format` is a `const std::string &`. The C++ standard leaves `va_start` undefined when the last named parameter is a reference, and clang flags it with -Wvarargs. It may work today, but nothing guarantees it. The body only needs the C string, since both `vsnprintf` calls already use `format.c_str()`. I'll move the C-variadic body to a function whose last named parameter is a `const char *`, called `formattedC`. A small variadic template named `formatted` goes in the header and forwards `format.c_str()` and the values. That leaves every call site untouched and avoids writing a `const char *` overload of `formatted` by hand, which could clash with string literals.

The template passes values by value into the C varargs. So callers must still pass plain arguments such as `c_str()` results or integers, not `std::string` objects, and the call sites probably deserve a quick check. The length-then-write logic stays the same. A zero or negative `length` still yields an empty string. Tests should pin down a plain format, a positional "%2$s %1$s" reordering, and an empty result.